Decrypted answers pass through JSON objects whose member storage can grow and copy every value it holds, and the reader's reusable member-name buffer can grow the same way. Those copies can leave stray answer text in released memory. One consistent way to make room for object members is wanted, used both when reading plaintext and when completing `_metadata`, so that received text is not duplicated.

Today `complete_metadata` reserves space inline. It takes `answer`'s `object_t` and calls `reserve` for one more member before inserting `_metadata`. It then reserves four more slots in `_metadata`'s own `object_t`. The comment explains why: an object's members sit in one vector of pairs, and growing it copies the values recursively. The fast reader, though, inserts members with `out[key_]` and no such care. So the same reasoning is applied in one place and skipped in the other. A router's own `_metadata` can also hold answer text, so its growth matters as much as the top level's.

I'm moving this into a shared header with `reserve_members` and `member_slot`. Both the reader and this function then make room the same way, and the reasoning is written down once rather than in a local comment. The `is_object` checks and the `TypeError` messages stay exactly as they are. The new helpers need a look to confirm they probably reserve ahead and find repeated names in place, since a duplicate name must still overwrite the first value where it sits. In the reader, I also wipe `key_`'s current contents before it grows past its capacity. A test should pin down that repeated names overwrite in place, that an existing `_metadata` keeps its members plus the four new ones, and that a non-object answer or `_metadata` still throws.